The local-file wrapper currently lives in the download engine, but it is an operating-system concern. It belongs in the platform layer, so the engine only depends on it. The decrypting HTTP download operation, like the other users, has to keep opening its target file exactly as it does today.

The decrypting download operation includes the engine's LocalFile header and calls CLocalFile::Open unqualified inside dlm::engine. It picks OpenAlways when resuming at a nonzero offset and CreateAlways otherwise. The wrapper is moving to dlm::platform, with a POSIX implementation built on pread, pwrite, ftruncate and fdatasync. Once that happens, the old name no longer resolves here. The shared HTTP header already forward-declares platform::CLocalFile and holds m_localFile as a unique_ptr to it, so this file has to agree with that.

I switch the include to platform/LocalFile.h and qualify both Open and the Mode values with platform::. I'm not adding a using-declaration, so the spelling matches MetaFile, DownloadBatch and SavePointWriter. The offset-based mode choice and the empty-path fallback to the target directory stay as they are. A test should check that a resumed download keeps the bytes already written, and that a fresh one truncates the file.